The source list only accepts files when someone explicitly hands it a list of filter lines. A plain list that nobody configures therefore rejects everything, and it ignores the accepted types that the loaded language already defines. The add-files dialog also has no way to offer the configured file types as choices. Dropping or picking files needs one step that can optionally empty the list, adds the files while skipping folders, shows the busy cursor and selects the last row. These fixes make adding files behave the same way everywhere.

Right now TSourceList keeps a private m_inputFilters and AddSourceFile checks extensions only against it. That list starts empty, and IsAcceptedExtension looks for the extension inside the pattern part of some filter line, so with no lines it finds nothing to match. An unconfigured list therefore answers NotAccepted for every file. The language module already holds a global InputFilters list, so I want the list to fall back to that unless a caller sets its own. A single flag, m_ownFilters, set by SetInputFilters, does this more plainly than copying the global list at construction time. A copy would go stale when the language changes. I'll rename the accessor to AcceptedFilters, because it now returns whichever list is in effect. Callers of the old InputFilters() accessor still need a look.

For the open dialog I need a filter string built from the same lines. Each "desc=patterns" line becomes "desc (patterns)", with the semicolons in the patterns turned into spaces and empty pieces dropped. A line without "=" uses its patterns as the description. The result ends with the localized "All Files (*)" string, and the entries are joined with ";;". With no lines at all, the result should be just "All Files (*)". The file-information save dialog gets a matching "Text Files (*.txt);;All Files (*)" helper from the same strings.

AddAndSelect wraps everything in a TBusyScope. It clears the list if asked, runs AddSourceFiles and then calls SelectSourceRow(Count()). Whether Count() here selects the last row depends on how SelectSourceRow numbers its rows, which still needs a check. Folders need no special handling, because AddSourceFile already returns NotFound for anything that isn't a file.

The tests should cover three things. First, BuildOpenFilter output for the shared kFilters fixture, including a description that itself contains parentheses, and for an empty list. Second, AddAndSelect appending after a replace, skipping the temp folder, selecting row 2, then replacing down to a single row selected at 0. They should also confirm the busy state is balanced afterwards, with the depth-change count pinned at 6. Third, a list without its own filters should take its answer from the global InputFilters: set it to mp3 only, expect an mkv to be NotAccepted and an mp3 to be Added, and restore the global afterwards so other tests aren't affected.